On a machine where the tests do not run as root, the test that spoils Env/ one way at a time, and checks that each spoiling is refused with its mend, ends up reported as skipped. A few of its cases give a file to another user and need root. The loose-permission and symlink cases do run and are checked, but that result is hidden behind the skip. I want the cases that need no root reported as a normal pass or fail everywhere. Only the cases that give a file away should show as skipped when not root.

Today `ForeignLooseOrLinkedEnvFilesAreRefusedWithTheirMend` keeps a local array of `Case` entries. Each entry spoils Env/ in one way and names the file and the mend the refusal should offer. It also says whether the client library refuses, and whether the spoiling needs root. The loop skips root cases when `geteuid()` is not 0 and counts them. After the loop, if any were skipped, it calls `GTEST_SKIP`. So a non-root run still checks every loose-folder, loose-file and link case, and then the whole test is labelled skipped. In a summary, that reads as "nothing was verified" even though most cases were. A skip that comes after a recorded failure also muddles what the report means.

The cause is that gtest's skip applies to the whole test, not to one iteration. Calling `GTEST_SKIP` inside the loop would be no better, because it would end the test at the first root case. So I split the cases by what they need into two tests. One checks the cases that need no root and always runs. The other checks the root cases and skips up front, with a reason, when not root. I also considered a value-parameterized test with one instance per case. That would need a name generator for the Korean and descriptive labels, and the cases would be spread across many test names. Two tests grouped by the one property that decides skipping are enough and keep the report readable.

To share the cases, the struct moves to file scope as `SpoiltEnv`. The table moves into `SpoiltEnvs()`, which returns a static vector so the lambdas are built once. The loop body, which sets up a fresh `TempWorkDir`, writes `rdbclient.cnf` and `ZELAgent.INI`, spoils, then checks the start-up refusal and the library's open failure, becomes `ExpectRefusals(bool needingRoot)`. That helper filters on `needsRoot != needingRoot`. The unstarted `ScratchServer` moves into the helper too. Each test then gets its own server and port, and nothing listens there, as before. I place `SCOPED_TRACE` after the filter so the trace names only cases that actually run. The per-case checks themselves stay as they are.

One edge case matters. If every case of one kind were ever removed from the table, or mislabelled, a test would silently pass with nothing checked. So the helper counts the cases it runs and expects the count to be above zero. The root test runs the helper only when `geteuid()` is 0, so its count check never fires on a non-root run.

As for what the tests should pin down, the non-root test must run and assert every loose and link case on any machine. It must fail, not skip, if one of them regresses. The root test must check the ownership cases under root and report a clear skip message otherwise. The file needs `<vector>` included for the new table.